The test file includes project headers by bare filename, such as "duality.h" and "notepad.h". That only builds when every source directory is on the include path. The file should name each header by its path from the project root, so the layout is explicit and builds stay unambiguous as modules grow.

This test source pulls in about a dozen project headers by bare name: accessiblelabel.h, duality.h, edgehandle.h, hamilton.h, label.h, mediapanel.h, module1.h, notepad.h, programtest.h, qstringprinter.h, screenregistry.h and everyscreen.h. That works only if the build adds each module's directory as an include root. It also hides which module a header belongs to, and two modules could end up with the same header name.

I will qualify each include with its directory: duality/, hamilton/, jotter/, mediapanel/, module1/, platform/, program/ and tests/support/. I will keep the list sorted by the new full path. The hard part is outside this file. The build configuration probably needs the project root as an include directory, and the per-module directories probably come out. Other sources and headers that use bare includes need the same update, or they stop compiling once those paths are dropped. No behaviour changes here, so a successful build of this test target is enough to verify it.